Today every caller that writes a group row or a group privilege has to build the Updatedate stamp itself and pass it to the data layer. The form keeps its own timestamp helper just for this. The data layer should set the operator stamp on each write itself, so callers stop duplicating the format and cannot pass a wrong one.

Right now GroupValues has an `updated` string that the comment describes as "YYYY/MM/DD HH:mm:SS". SavePrivilege also takes an `updated` argument. frmRole fills both from its static stampNow(), which formats QDateTime::currentDateTime(). The data layer just binds whatever text it gets into Updatedate. So the format and the time source sit in the caller, and every other caller would have to copy them. I am moving the stamp into the data layer. groupParams binds OperatorStamp() from the shell session in place of v.updated. I remove the field and the parameter, so any caller that still passes a stamp fails to compile instead of quietly being ignored.

frmRole loses stampNow() and its `values.updated` assignment. Its orphaned header comment should go too. The SavePrivilege implementation and its callers still need a look, to drop the argument and use OperatorStamp(). A test should check that an added or updated group row, and a saved privilege row, carry Updatedate in the same stamp format as before.